This file's formatting no longer matches how the rest of the sources are laid out. Short functions are squeezed onto one line, and a conditional is wrapped far narrower than the line width allows. I want it brought in line so that running the formatter leaves it untouched and real changes stay easy to read in review.

Right now `valueOf` has its whole body on the same line as its signature. `labelFor` breaks its ternary before both `?` and `:`, and the branches sit in a deep hanging indent. The other sources are being brought to one layout. That layout gives a one-statement function its own body line, and it keeps a ternary on a single line or wraps it as late as the column limit allows. So this file has to follow the same rules: `valueOf` gets a normal braced body, and `labelFor` keeps the `spec(id).scale == Scale::Tenth` test and the `singleText` branch together on the return line, with the `intText` branch aligned under it.

I'd rather apply the formatter across the tree than hand-edit this one file, so nothing drifts again. This should be purely cosmetic. `valueOf` still falls back to NAN when `wholeNumber` refuses the text. `labelFor` still divides the position by 10 for the Tenth scale and casts to `std::int16_t` otherwise. The existing tests should pass unchanged, and a formatting check over this file should report no differences.